Two tools each carry their own copy of the Qt font used to render labels: DejaVu Sans, 12 pixels, no antialiasing, full hinting. If one copy is edited and the other is not, their output drifts apart without anyone noticing. Both tools should take the label font from one shared definition.

Today this file defines LabelQFont in its anonymous namespace. It builds a DejaVu Sans QFont at pixel size 12 with QFont::NoAntialias and PreferFullHinting. The comment says the 12 pixels keep "-100" inside the left margin and "Hz" after a five-digit label inside the image. The other tool, which compares against labels the canvas drew with Qt glyphs, has a word-for-word copy of the same function. Since both are meant to render the same label font, having two copies is the real risk.

I'll move the function into a small shared header under view/tools, label_qfont.h, and include it from both files. I'll delete the local copies so no call site has to change. That means the header's function must stay callable as LabelQFont. The explanatory comment about DejaVu and the 12-pixel size should move with the definition rather than be lost. I still need to check the header's namespace, since both copies lived in anonymous namespaces. I also need to check how the build picks up the new file. The tools' output should be byte-identical before and after.